When the street plan is exported to GIS or CAD formats (GeoPackage, DXF), a pedestrian crossing comes out as the line it was laid along. It should come out as the painted stripes themselves. Today a reader of the export sees a path where the plan shows zebra bars, and the paint area and stripe count cannot be measured from the file. The wanted result is that each crossing is exported as area geometry, one polygon per stripe, with the same outline and area as drawn on the plan.

Right now AddShape handles the painted line markings by running them through PaintMarking. Every other item, zebras included, falls through to DrawnLine(item), which is only the control path. The stripes do exist, but only as triangles the item's build adds to its kind's render collections. The quantities code already reads those triangles for the zebra area. Its local BuiltTriangleArea helper now becomes the shared BuiltTriangles in BuiltShapes, so I can reuse it here. For TZebraItem I take BuiltTriangles(item), merge them with TrianglesUnion into plan polygons, and write each ring as a part. The feature's shape becomes TFeatureShape::Area, so readers get polygons and outer and inner rings sort out by even-odd.

Each stripe is several triangles that share edges. The union is what brings each stripe back to one simple polygon, and the new UnionPolygons in the polygon code can serve that merge. If the union comes out empty, say because nothing was built, I fall back to the drawn line rather than write an empty feature. The triangles only exist after a build, so CollectFeatures first rebuilds the zebra kind through street.RebuildKinds when that kind is requested. That keeps the export from depending on what happened to be rendered earlier.

The tests should pin down the following for the hand-worked street. The zebra feature is an Area with four even-odd polygons totalling 9.6. The GeoPackage reads back four parts with the same area. The DXF has four ZEBRA polylines.